The built-in program checks judge the numerals that the exercises, the number field, the worksheet editor and the memory game show by calling the same composing functions and numeral tables that produced them. If a table entry or the composing rule were wrong, the window and the check would agree and the fault would pass unnoticed. The checks should compare against a rule that stands apart from the numeral code under test. The same greedy-subtraction reference is also copied into the unit tests and the fuzz support, and it should exist only once.

Right now ProgramChecks builds its expected numerals from the numerals module itself. checkExercises compares the reading and writing tasks with ComposeNumeral(n), checkNumberField compares feld1 with SpaceOut(ComposeNumeral(value)), checkEditor compares each line with ComposePadded applied to the padded number text, and checkMemory picks Hundreds, Tens or Ones by the level letter and reads the expected numeral out of that table by digit. Each check is therefore circular: it proves only that the window calls the same code the check calls.

An independent reference already exists, twice. The numerals unit test has a greedyNumeral in an anonymous namespace, and the fuzz support header has its own inline copy that subtracts M, CM, D, CD and so on down to I. I want one shared header holding that function. The unit test, the fuzz helpers, the pair-round test and the program checks can then all include it, and nobody has to keep several copies in step. Writing a third copy inside the checks is the other option I can see, and it would only add to the drift.

In the checks, each ComposeNumeral call becomes greedyNumeral, with SpaceOut still applied where the label spaces out its letters. SpaceOut and SpaceOutNumber stay from the numerals module. They format text and do not compose numerals, so they are outside what this change is meant to verify. checkNumberField keeps its value > 3999 guard in front of the comparison. For 0, greedyNumeral gives an empty string, which is probably what ComposeNumeral gave too, but I should confirm that an all-zero slider still passes.

checkEditor needs more care. ComposePadded took the number text as it stands, padding included. Now I trim the text and convert it with toInt. Since the lines are padded digits, that should give the intended value. If a line held something that is not a number, toInt would return 0 and the expected numeral would be empty, so such a line would only be reported when its numeral is not empty. That matches how the check ought to behave for a well-formed editor. Numbers up to 3999 are well-formed here, and the editor test's new case that types 1 before 999 gives 1999, which greedy subtraction handles.

In checkMemory, the table lookup and the "00"/"0" suffix both go away. I derive a place value of 100, 10 or 1 from the level letter and use digit * place for the number card text and for greedyNumeral. For any digit from 1 upward, QString::number(digit * place) gives the same text as the digit with the old suffix, so the number cards are judged exactly as before. Only the numeral side changes, and it now comes from the independent rule. The memory test helper moves the same way. levelNumerals writes its three lists out literally instead of copying the tables, and a separate levelNumber produces the card numbers, so that helper no longer includes the numerals header.

For tests, the existing program-check runs on a correct window should still come back with no complaint. The pair-round test should compare each drawn numeral with greedyNumeral and check the sorted list against a plain std::sort of those strings, no longer against the module's own ordering helper. The numerals unit test should keep testing the tables against the shared reference across 1 to 3999. The best safeguard would be a test that damages one table entry and expects the checks to report it, if the project allows that kind of setup.